The display list window refers to displays by their position in the list. The list can be read again while a dialog is open, for example after another copy of the program saves it. When that happens, an edit made in the size, address, brightness, IP, download or data dialog can land on whichever display now holds that row. A delete confirmed afterwards can also remove the wrong display. After a refresh the selection stays on the same row, not on the same display.

Edits and deletes should always reach the display the user picked. The delete question should name that display.

Today each row in lvDisplays stores its list index under Qt::UserRole. SelectedIndex reads that index back. Every action keeps the index from Selected(&index) or SelectedWithKind(&index), runs a modal dialog, and then calls DisplayList.Replace(index, …) or Erase(index). RefreshList remembers SelectedIndex and clamps it back into range. All of this assumes the order of the list cannot change while a dialog is open. That no longer holds, because the list can be rebased onto another copy's file. The new rebase tests show displays moving, disappearing or appearing at the front. A stored row number then points at a different display or at nothing.

The list now gives each display an identity through IdAt and IndexOf. The identity survives a rebase as long as the display still holds what it held. I'll use that identity everywhere this window holds on to a display. The item's user data becomes the id, stored as a qulonglong in the QVariant. SelectedId returns 0 when nothing is selected, so 0 has to stay reserved as "no display". I should probably confirm that in the list itself. SelectedIndex stays, but it now maps the id to the current index with IndexOf, so callers like Selected keep working. UpdateActionImages looks the display up by id as well.

For the edit actions, I take the id before the dialog opens and resolve it again afterwards. I'll put that in one helper, ReplaceDisplay. The open question is what to do when the display is gone after the dialog, either removed by the other copy or changed there and so given a new identity. Silently dropping the user's edit seems worse than keeping it. So the helper appends the edited copy when IndexOf returns a negative index. Another option was to keep the index and check that the row still holds the same name, but names can repeat, and the identity already handles twins. Delete is different. If the display is gone when the question is answered, there is nothing to remove, so it does nothing rather than erasing whatever now sits at the old row.

Delete also gets a better question. Instead of the generic MsgAskDelete, it formats MsgAskDeleteDisplay with the selected display's name. That message constant has to exist somewhere shared, and the local MsgAskDelete constant goes away. I need to read the name before the dialog opens, while the selected pointer is still valid.

RefreshList keeps the same display selected after a refresh, wherever it now stands. If the display has vanished, the selection falls back to the row it occupied, clamped to the list bounds. I get that row from the current item before clearing, and only when there was a selection. The estimate-memory window has the same pattern of storing an int and reading it back, so it should switch to ids too. The sending window listens for Rebased, which belongs to its own change.

The rebase tests already pin down that identities survive an addition in front, removal in front, marks, and twins. They also check that a changed or added display gets a new identity. What a test here should cover is the window's behaviour. An edit confirmed after the display moves must reach that display. An edit confirmed after the display has vanished must be appended. A delete confirmed after the display has vanished must leave the list unchanged. A refresh must keep the moved display selected.